The config commands that remove a share, remove a radio station and add a radio station each carry their own copy of the "find the service of this kind with this name" search. The copies have drifted apart: the add check compares against a different value than the removes, and both removes repeat the same erase-or-complain code. I want one consistent rule for matching a service by kind and exact name across these commands, with the user-facing error texts unchanged, so a future fix to matching lands in one place instead of three.

Today `ShareRemove` and `StationRemove` each run `ChangeServices` with a lambda that does a `std::find_if` over the items. The lambda picks the kind with `AsShare` or `AsStation`, which are `dynamic_cast` checks, and compares `service->Name()` to `name.c_str()`. If nothing matches it throws `std::invalid_argument` with "no share named '…'" or "no station named '…'", and otherwise it erases the match. `StationAdd` does its duplicate check with `std::any_of`, again through `AsStation`, but compares against `fields.name` rather than the word the user typed, `given[0]`, which is the name its error message shows. The three copies differ in small ways for no clear reason.

I plan to add one lookup helper over the service vector that matches on `GetType()` equal to a `ServiceItem::Kind` and on `Name()` equal to the given name. I will also add a remove helper that wraps `ChangeServices`, finds the entry and either erases it or throws. The helper builds the message as "no " + what + " named '" + name + "'", so both existing texts come out exactly as before. `StationAdd` keeps its own "a station named '…' exists already" message and only swaps its search for the shared helper, keyed on `given[0]`. I choose the kind tag over the `dynamic_cast` helpers because a tag comparison states the intent directly and fits one helper for every kind. Keeping a cast per kind would need a template or a callback for what is only a kind check.

Edge cases: moving from `dynamic_cast` to `GetType()` only gives the same result if every `RadioService` reports `Kind::RadioStation` and every share reports `Kind::Share`, with no subclass reporting another kind. I still need to check that in the service classes. I should also check that `fields.name` really equals `given[0]` in `StationAdd`, or the duplicate check changes meaning. After this, `AsShare` and `AsStation` may no longer be used here, so I need to see whether anything else still calls them before I leave or drop them.

Tests should pin down several cases. Removing a missing share or station throws with the exact old message. Removing a share leaves a station of the same name in place, and the reverse holds too. Adding a station whose name already exists as a station throws. Adding a station whose name exists only as a share succeeds.